The keypad test in the main window suite pins every button to one exact pixel rectangle, derived from fixed twip offsets and a fixed button size. Any legitimate change to how the keypad is laid out, such as making room for captions or a different frame, breaks the test even when the keypad still looks right. The test should instead check what actually matters to a user. The buttons should sit inside the keypad panel, match in size, not overlap, follow slot order in a grid of seven columns by three rows, and be evenly spaced.

Today the test loops over the keypad slots, checks each caption and button group id, and then compares the geometry to `Runtime::PixelRect(120 + 1080 * col, 240 + 480 * row, 972, 372)`. Here `col` and `row` come from `(i - 1) / 3` and `(i - 1) % 3`. That ties the test to one set of numbers rather than to the shape of the keypad. Other work, such as the caption fit checks that now compare drawn ink, probably pushes the layout to change. When it does, this test fails without any real regression.

I want to keep the caption and id checks and replace the exact rectangle with properties that hold for any sound layout. Each button's parent should be `Frame1`, and its rectangle should lie within `Frame1->contentsRect()`. Every button should have the size of button 1, and no button should intersect an earlier one. For ordering, each slot after the first either stays in the previous slot's column and moves down, or moves right and returns to the first row's y. That pins column-major order down three rows without fixing any coordinate. I collect the distinct x and y values in sets and expect exactly 7 columns and 3 rows. The differences between consecutive values in each set should form a single step, so the spacing is even.

I could loosen the check to a tolerance around the old numbers. That would still break on any deliberate resize, so I prefer checking relations. For slot 1 the "previous" rectangle is clamped with `std::max(i - 1, 1)`, and the order condition short-circuits on `i == 1`. The new checks need `<set>`. I keep a comment above the test that states the rules it enforces, since the assertions alone are terse.